The popup menu's "show as toolbox" option does nothing on Win32 today. ShowToolbox reports success, but no window appears, and the toolbox thread ends at once because the presenter has no toolbox window to open. Users expect a small floating toolbox, titled as requested, that keeps running beside the owning window. It should have one button per popup item. The buttons should stay enabled or disabled along with the owner's matching controls, and clicking one should press the owner's button exactly as choosing the menu item does. Killing the popup must close the toolbox and leave nothing running.

Right now EnginePopupPresenter::OpenToolbox returns nullptr, and its header comment says so: there is no toolbox window yet, so the toolbox thread ends at once. The existing test depends on that. It calls ShowToolbox("Browse Actions"), expects true, then calls Kill and checks that InToolbox is false. The thread plumbing (StartToolboxThread, JoinToolboxThread) is already there, so what is missing is a real window that the toolbox body can drive on its own thread. I plan to put it in a new header next to popup_menu.h. OpenToolbox will return that window, created on the calling thread, which is the toolbox thread.

The awkward part is the join. The toolbox thread reads the owner's controls to mirror their enabled state and labels. On Win32, calls like GetWindowText on a window owned by another thread can end up as sent messages that the owning thread has to serve. JoinToolboxThread currently drops the runtime lock and then blocks in WaitForSingleObject. If the toolbox thread sends to the owner during shutdown, the two threads deadlock. I will switch the wait to MsgWaitForMultipleObjects with QS_SENDMESSAGE. Whenever it wakes for a sent message, a PeekMessage with PM_NOREMOVE dispatches the pending sends and the loop waits again. That serves only cross-thread sends and never pumps posted input during the join, so the owner's event queue is not reentered. A full GetMessage/DispatchMessage loop would do that, which is why I am not using one. Posting the owner's state across instead would mean changing every control to push updates, which is far more work than polling from the toolbox side.

Some edge cases need care. Separators ("-") must not get a button, so button ids have to count only real items. With Insert, a separator and Change, Change should be button 2. The toolbox's button text comes from the owner's matching control, so the first button reads "&Add one", not "&Insert". A click on a toolbox button has to reach the owner as kEventAccepted with CurrentField set to that control's id, and LastSelection should record the item name without the ampersand.

I will replace the old "ends at once" assertion with its own test. It makes a window with two buttons (ids 10 and 11) and builds the menu with a separator. It waits for a visible KorvexToolbox window titled "Browse Actions" with a button 2 while InToolbox is true, and checks the label of button 1. It then disables and re-enables the owner's Change button and waits for button 2 to follow. It posts a BN_CLICKED for button 2 and expects an accept event with field 11 and LastSelection "Change". Finally, Kill should leave InToolbox false and the toolbox HWND destroyed.